Tooltip bubbles are sized too tight: for some text widths the letters run into the rounded ends of the bubble, or past them. Each bubble should have enough pieces to hold its text with about 12 pixels of clear margin at each end, so the text stays readable.

InfoBulle sets the number of 32-pixel middle pieces to (Texte__Largeur20(...) + 4) / 32. The fixed ends lie on both sides of those pieces. Because the division rounds down after adding only 4, a text that is just over a multiple of 32 wide gets too few pieces. Its outer letters then sit on the curved ends instead of the flat middle. I will change the rounding term so the count covers the text plus a 12-pixel margin at each end, using (width + 23) / 32. I would rather keep one integer formula than add a separate margin rule or widen the end pieces. The clamping at the right edge of the view already works from demi = n * 16 + 72. It follows the new count by itself, so wider bubbles simply shift left a little earlier.

An empty text still gives zero pieces, so the smallest bubble stays the same. The same formula appears elsewhere and has to move with this one. The BulleDAide test recomputes n to predict where the bubble lands, so it needs the new constant. The region map computes the bubble's extent so it can keep labels clear of obstacles, and it must count pieces the same way, or its placement will disagree with what InfoBulle draws. The test should cover a normal text, a text near the right edge at 630 where the clamp applies, and an empty text at the bottom row.